A day's large reads from the POS database run slowly on the POS machine. They group a day's order lines into about as many groups as there are lines. The planner expects far fewer groups, so the grouping spills to disk. These reads should finish promptly without adding load to the POS's own machine.

Today setUpSession prepares the session for the day's large reads. It turns off JIT and sets max_parallel_workers_per_gather to 0, so no parallel workers take the cores the POS and our writing need. Grouping is left to the planner. For these reads the planner badly underestimates the number of groups: almost every order line becomes its own group. It then picks a hash aggregate sized for far fewer groups, and the hash table spills to disk in batches. Setting enable_hashagg = off for the session makes the planner group by sorting instead. A sort handles a near-unique grouping key without the batch spilling. I am not trying to fix the estimate per query, because this session exists only for these reads.

This fits the existing pattern. It is one more PQexec whose result is cleared and whose errors are ignored, so a server without the setting refuses it and the session still works. The comment above setUpSession needs a few words on why grouping is done by sorting. A test would check that the session reports enable_hashagg off after setup. Ideally it would also check that a day's grouping read plans with a sort-based aggregate.